The source tree is not formatted consistently. Some test and source files have lines longer than the project's column limit. Trailing comments are padded out to far columns. Short switch cases are crammed onto one line. Include blocks are grouped differently from file to file, and access specifiers are indented differently. This makes code review noisy, because any touch to these files produces unrelated whitespace churn. I want the regex-substitution tests, along with the other affected files, brought into line with the project's formatter style. Behaviour and test expectations must not change.

The regex-substitution test file works, but it does not match the formatting the rest of the project is moving to. In TemplateLanguage, the trailing comments on the case table rows are padded to a column much further right than the formatter would put them. So the moment anyone runs the formatter, those rows shift. Three other statements run past the column limit. One is the EXPECT_EQ in VariablesComeFirstAndTheirValuesAreExpandedToo that compares the expanded "http://@HOST@/$1 @@ @ODD@" template. Another is the pcre_options("imsxu") expectation that ORs five REGSUB flags. The third is the reg_replace count check in GlobalReplacement with its streamed diagnostic.

The cause is only that these files do not yet match the formatter's output. The other files touched in the same pass show the same pattern. One has a one-line-per-case switch in pcre_options and escaped. Others have long pcre2_match and putlog calls, a constructor initializer that does not fit on one line, and an access specifier written flush left instead of indented by two. Some have include groups that the formatter sorts differently, such as gtest next to the system headers and a project header moved below the standard ones. So this is a mechanical reformat across the tree, and this test file is one piece of it.

I could hand-edit only the worst lines, or switch off the formatter for the test tables to keep the wide comment alignment. I prefer to accept the formatter's output as it stands. Then a later formatter run is a no-op, and reviews stop showing whitespace noise. The case table still reads well with comments aligned two spaces after the longest entry. Breaking the long assertions after the first argument, or before the streamed `<<` message, keeps each one readable.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte: the raw strings with backslashes, "\a\x1b\f\n\r\t", "tail\\", and the expected "http://h.test/page @ page". The flag expression must keep the same five operands with only the line break moved. Whether reordering includes is harmless depends on the headers being self-contained; that seems likely, but it still needs a check with a full build. In the header-variables test, the formatter splits the concatenated expected string around `cut`. The resulting string value must stay identical.

No new tests are needed, because the point is that nothing observable changes. The existing suite is the check. Every RegSub, ProtoHttp, ClientPool, ThreadTable and HeaderVariables test should build and pass exactly as before, with the same expectations. Running the formatter again over these files should then produce no further edits.